When a call goes through a function pointer that may point to several defined functions, or to one defined function alongside functions without a definition, the writer does not follow the call at all. It turns the call into a single step after which the result, every global any candidate writes, and everything reachable through the arguments are unknown. That is sound but very coarse. Each defined candidate should be handled as a real call, as it already is when there is a single candidate. Only the functions without a definition should lose precision, and the tests should pin down the new shape.

Today `lone_call` detects the ambiguous case: two or more defined candidates, or one beside undefined ones. It collects the names of every candidate, defined or not, and passes them to `unknown_after_call`. It then prints either a skip node or a `trans(t_<node>)` node whose post-state bumps everything any of them might touch. After `error_branch()` it wires the node straight to its successors. So a call to `h` beside `ext` loses all of `h`'s precise effect, and two writers through `int *` both become a blanket havoc of `x`. For a single candidate we already emit a proper call site with a callee frame, so precision is being thrown away only because there is more than one target.

The fix I want is to make the statement's point a skip node and branch from it. There is one branch per defined candidate, each a full call site built with `print_call_site`, exactly as the single-candidate path does. Each call site needs a point of its own, plus a return point derived by `mk_return_id`. I'll number them with `assume_counter` through `loc_to_string(f_, …)`, so they continue after the function's statement numbers and can't collide with existing nodes. Every return site feeds `succ_edges`, so control rejoins at the statement's successor. Once the statement point only branches, the old `succ_edges(qnode_)` has to go. Otherwise there would be a path that skips every callee.

The functions without a definition still get the havoc treatment, but on one extra branch. It sits at its own numbered point and carries a `trans(t_<k>)` or, if nothing changes, a skip. It is built only from the undefined names, so a defined candidate's writes no longer get smeared into it. I'll leave `errorFn` out of those names. The error path is probably already covered by `error_branch()`, which I keep, though that's worth a quick look. If nothing undefined remains after filtering, no extra branch is emitted at all.

The alternative of one combined call with a nondeterministic choice of callee doesn't fit the call-site encoding, which names one callee per site. Keeping the havoc but narrowing it would still lose each callee's actual behaviour. Separate branches reuse machinery we already trust.

Edge cases I need to handle: the unknown branch's post-state may equal `pre_`, in which case it becomes a skip. A statement point no longer has a `_ret` companion, because the return points belong to the new sites. And the trans comment still prints the original instruction.

The tests need to change in three places. In the test where a pointer may reach a function without a definition, I now expect exactly one `call('h', …)` node among `f_` nodes, and `g` still unknown after a `trans` commented with `(*p)()`. The case "two candidates that write through their pointer argument" no longer belongs in `WhatACallMayChangeBecomesUnknown`, because the effect now lives in each frame. I'll move it to `FunctionPointerCandidates` and assert two `local_trans(c_f_…)` frames, each with `data(_x, _y, _c, _fp), data(_x_1, _y, _c, _fp), (1=1)`. For the `one`/`two` example I'll pin down several things: `f_3` is a skip node with no `f_3_ret`, and there are exactly two call sites, calling `one` then `two`. Each site needs an edge from `f_3`, a return point with an edge to `f_4`, and an `r_…_ret` return transition.